In Java, a nested type's base written by its simple name is not resolved the way Java resolves it. Two cases fail. The first is a base that one of the types around it inherits from its own bases, such as `Subtask` from the interface the outer class implements. The second is a base that the outer class declares further down, after the nested type. Only the package, on-demand imports and `java.lang` are searched, so these links go to the wrong place or are treated as undeclared.

The wanted result:
- Such bases link to the real nested types.
- No phantom types are created in the package.
- The result is the same whatever order the files are read in.

Separately, a C++ base whose scope names an outer class (`PluralFormat::PluralSelector` in `icu`) should count as known.

`ResolveSimpleJavaBases` walks each file's tree and collects every base or implements link that is still marked `simpleBase`. For each link it keeps the list of packages to search: the file's package, its on-demand imports, then `java.lang`. It then looks for a class-like node of that name whose qualifier equals one of those packages. Failing that, it takes any type of that name in the run. A name nobody declares becomes one base of the first package by name. The types enclosing the declaring type play no part. A nested type's qualifier is its package plus its outer types, so a nested type never equals a bare package. In that case the base falls into the undeclared path and probably produces an invented top-level type.

I will record, for each pending link, the stack of enclosing types, outermost first. Before the package search, I walk that stack from the innermost type outwards. For each type I look for a member type of the name, declared anywhere in it via `ClassChildNamed`, so that `Later` declared after `Early` is found. If none is declared, I follow the type's own base and implements links into their targets and look there. A cycle or a diamond in the bases must not loop, so a seen set is cleared per scope and each type is visited once. I also treat an enclosing type whose own name matches as the target, since Java sees that name in scope too.

Following a base requires turning a link back into a node, which is the job of `JavaTypeOfLink`. It first tries a class-like, non-`baseOnly` node whose qualifier equals the link's qualifier. If that fails, it splits qualifier plus name into parts and tries each split point, longest package first, then descends the remaining parts through nested children with `DescendPath`. So `a.b.Outer.Inner` is tried as `Inner` of `a.b`'s `Outer` before any shorter package. I cap the path at 64 parts to bound the work on odd qualifiers, and an empty qualifier skips the split.

Inheritance through an outer type only works if the outer type's own links are already resolved. Resolving them on demand would be one option. Ordering is simpler: I sort the pending links by nesting depth, and within one depth by a key built from the owners' qualifiers and names. A stable sort on that key makes the outcome independent of the order in which files were read, which the existing permutation test already insists on. For the same reason a found target's qualifier is written into the link immediately, not at the end, so deeper links can follow it. A top-level `User` in another package that extends `Later` must still not see `ScopeImpl.Later`. It has no enclosing types, so the new search never runs for it.

On the C++ side, the check for whether a scoped base names a known class misses classes nested in classes. I will add a pass that splits the qualifier at each `::`: the leading parts name a namespace, and the trailing parts, plus the name, name a class in it. The pass asks `FindCppClassOfScope` about each split and accepts a hit only when the class is neither `baseOnly` nor `forwardOnly`.

The test should read four files in every order:
- `Scope` in `p`, extending `Root` and nesting `Subtask` and `Configuration`;
- `ScopeImpl` implementing `Scope`, with nested types whose bases are inherited, deep-inherited (`Leaf` from `r.Root`) or declared later;
- `Root` in `r`;
- `User` in `q`.

It should pin the exact link targets. It should also check that no `Subtask`, `Configuration`, `Later` or `Leaf` master appears in package `p`.